The notice after a print goes to a PDF file, which shows a message and writes the file's full path on the status line, is tied to the plane-graph window. Any window that prints should give the same notice, worded the same way, and stay silent when printing to a printer.

Right now `avvisa_file_stampa` lives in the Scattro graph code. It reads `platform::UltimoFileStampa`, turns the name into an absolute path with `QFileInfo`, and builds its own "stampa scritta nel file" text. `platform::AvvisoFileStampa` in the printing layer builds the same text but with the bare name. So the wording exists in two places, and the full-path notice can only be reached through the graph module. I will give `AvvisoFileStampa` a flag that asks for the absolute path, so the printing layer keeps both the wording and the path resolution. Then I will move `avvisa_file_stampa` next to `scrivi_stato` in the main-window file, since both write to the status line. Its declaration goes beside `scrivi_stato` in the shared header, and the graph module drops its `QFileInfo` and messaggi includes.

Existing callers of `AvvisoFileStampa` that pass no argument probably need updating, so I still need to check them. If no file was written, the empty result makes the function return without any message. If `Form1` is null, the status line is skipped but the message is still shown. A test should check that a PDF print produces one message holding the absolute path, and that a printer print produces nothing.